In the word-aware text box, mouse review to the right of a line's end should always land on that line. The line's rectangle on the accessibility bus, made from its characters through its last one, should cover the empty area after the text. This should hold for wrapped lines, a paragraph's last line and empty lines, as in GTK's text views. Ctrl+Left and Ctrl+Right should also cross a paragraph break in one press.

The character-rectangle code widens a character to the viewport's right edge when it is empty or any whitespace and its offset is at least `lineEnd(cursor) - 1`. That test mixes two cases. For a paragraph's break, or the empty character at the end, it depends on `lineEnd` agreeing with the block's end, and I doubt it always does. It also widens any whitespace, so a tab or other space that happens to end a line counts too. I will split the cases. When `cursor.atBlockEnd()` is true, the break always fills the rest of the line, so empty paragraphs and the end of the text are covered whatever `lineEnd` says. Otherwise only a plain space at the end of a wrapped line fills it.

The word navigation filter needs a matching fix. Qt's `NextWord` stops at the paragraph separator, so `atMark` has to treat `QChar::ParagraphSeparator` as a mark to step past. The tests should pin both down. One Ctrl+Right from the first `\n` reaches the next paragraph, and Ctrl+Left comes back to the start of the last word of the one before. The union of a line's character rectangles must contain a point near the right edge, checked for the wrapped first line and for the paragraph's last line.